The three headless new-user tests each rebuild the same bench by hand. Each one starts klv-sim on a terminal link in a temporary folder, writes the bench ini that maps it as COM1, makes a Data folder and writes the discharge/charge step file. The copies have already drifted apart. One test calls the folder `folder`, another builds the Data path inline, and in the power-cut test a local named `home` means something unrelated. I want the setup stated once, so all three tests clearly run against the same fresh bench and the next test can reuse it. What each test checks must stay exactly as it is.

Today every test starts with the same block. It creates a `TempFolder home`, derives `link` as a "tty" path inside it, and constructs `SimProcess sim(link, kBench)`, asserting that it started. It then calls `writeBenchIni` with the folder and link, asserts that `makeFolder` creates the Data folder, and gets `program` from `writeProgram`. The first test passes `home.path() + "/Data"` inline three times. The second names it `data`. The third repeats the whole block under the name `folder`, because `home` is already taken by the index of "--home" in the shipped service command.

The natural fix is a gtest fixture named `HeadlessNewUser`, so the test names stay the same and only `TEST` becomes `TEST_F`. The members are `home`, `link`, `data`, `sim` and `program`. Declaration order matters. `link` and `data` are initialised from `home.path()`, and `sim` is constructed from `link`, so `TempFolder home` must come first, then the two strings, then `SimProcess sim{link, kBench}`. Members are destroyed in reverse order, so the simulator goes away before the folder it lives in. `program` cannot be a const member initialised inline, because the step file should be written only after the ini and the Data folder exist. So it is a plain `std::string` that `SetUp` assigns.

`SetUp` holds the two ASSERTs and the two writes. `ASSERT_TRUE` works inside a void `SetUp`. When it fails, the test body is skipped, which is the same effect as the early return it caused inside each test before. I could have used a free helper that returns a struct, but a fixture suits the "fresh bench per test" idea better and keeps the bodies down to what each test actually checks. gtest builds a new fixture for every test, so each test still gets its own temp folder and its own simulator, just as it does now.

Moving to the fixture creates a name clash in the power-cut test. Its local `qsizetype home` would shadow the member `home`, and the test needs both the folder and the index of "--home". I rename the index to `homeAt` everywhere it is used: the `ASSERT_GE`, the `headless.remove`, and the `service[homeAt + 1]` replacement of "%h/Cellward". Every use of `folder.path()` there becomes `home.path()`. The SIGKILL call to `station`, `backupRecords`, and the path that replaces "%h/Cellward" all follow.

In the power-cut test, the parsing of the shipped service and desktop files now runs after `SetUp` has already started the simulator, where before the simulator came up only after those checks. That is harmless. The checks are pure string work, and the simulator simply sits idle a moment longer. If the shipped command checks fail, the fixture's teardown still stops the simulator and removes the folder.

No new test is needed, because this only reorganises existing ones. The three tests should still pass unchanged. The assertions that must survive intact are that the first run yields sixteen finished pairs in `data`, and that the continue paths after SIGINT-style stop and SIGKILL produce the same tests through `expectContinued`. The comparison of the service command against the autostart entry, including "--port 1 --continue all", must also stay as it is. I should also confirm that nothing else in the file defines a `HeadlessNewUser` name that would conflict with the new class.